The scanner cannot yet list a folder through the file-system interface in the Windows build, so it has no portable way to read a folder's entries. On Windows the listing has to reach every entry: names with characters outside the ANSI code page, and folders nested deep enough that their paths pass MAX_PATH. The catalog keeps ANSI names, so each entry needs its ANSI name, a name that can still open it, DOS attributes, its size and local DOS timestamps. Without this, such files are skipped or cataloged under names that cannot be opened.

The Win32 file system here uses the A entry points: MoveFileExA, and a Call helper for the A calls that fill a buffer. Doing the listing the same way, with FindFirstFileA, fails in two places. A name outside the code page comes back with '?' in it, and that name cannot open the file again. A pattern past MAX_PATH is not found at all. So I use FindFirstFileW and FindNextFileW, and bring each name down to the code page myself.

I add Widen and Narrow around MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Narrow passes WC_NO_BEST_FIT_CHARS and "?" as the default character. Without that flag, a best-fit mapping could quietly turn a character into a look-alike, giving a name that opens nothing or the wrong file. The usedDefault flag tells me when characters were lost. In that case pathName takes cAlternateFileName, the 8.3 short name, which is pure ASCII and opens the file. If short names are turned off on that volume, the field is empty and pathName falls back to the lossy name; I cannot do better there.

For long paths I add the "\\?\" prefix only when the pattern has a colon at index 1 and its length reaches MAX_PATH - 12. A UNC path would need the "\\?\UNC\" form instead, so UNC paths stay without a prefix for now; that gap still needs a look. The folder string itself is widened from ANSI. I expect callers to build deeper paths from pathName, which keeps the folder string representable.

The other details:
- "." and ".." are skipped, as the interface comment promises.
- ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES give an empty list; any other failure of FindFirstFileW throws EIoError with the folder name.
- Attributes keep the low byte plus FILE_ATTRIBUTE_REPARSE_POINT, which matches the 0x400 link bit in FolderEntry.
- Size joins nFileSizeHigh and nFileSizeLow.
- Each timestamp goes through FileTimeToLocalFileTime and then FileTimeToDosDateTime. It becomes 0 when either step fails, for example for times before 1980.

Alongside this, the header gains FolderEntry, the attribute constants and the ListFolder declaration, and the POSIX class gets its own ListFolder built on lstat and stat. That version marks links with kAttrReparsePoint, treats a leading dot as hidden, and uses the modified time as the created time.

Tests should pin down these cases:
- An entry with a character outside the code page gets '?' in name and the short form in pathName.
- An empty folder gives an empty list, and "." and ".." are never returned.
- A missing or unreadable folder throws.
- A folder nested past MAX_PATH on a drive letter still lists.
- A junction carries 0x400.
- Sizes above 4 GiB come out whole.
- Timestamps read in local time.